The resilience tests on the Pulse path (unplugged microphone, restarted server, hung server, stalled disk) check that the recorded file is as long as the time between the presses, to within 0.1 s. On a rig where PipeWire serves the Pulse clients, the server hands out audio in large quanta, 171 ms at a time here. The file's length can then be off by up to one quantum, so these tests fail even though no audio is lost. The length checks should allow for the server's quantum, so they pass on such servers but still catch real loss.

Each of the four resilience tests on Pulse computes the file length as Frames(wav) divided by kRate. It then compares that with the measured time between presses using EXPECT_NEAR and a fixed 0.1. That 0.1 is meant to absorb the slop between wall-clock presses and when audio actually starts and stops flowing. It assumes the server delivers audio in small chunks. Under PipeWire the quantum on this rig is 171 ms, which alone exceeds the 0.1 s tolerance. A recording can be short or long by up to one quantum, depending on where the press falls relative to a delivery. So the tests fail for a reason that has nothing to do with resilience.

I could just widen the number to something like 0.3. That hides the reason, though, and it loosens the test on servers with small quanta for no benefit. The helper test::ServerQuantumSeconds() already reports the server's quantum, so the tolerance can be 0.1 plus one quantum. On a low-latency server it stays close to 0.1, and on PipeWire it grows only as much as the server forces. The tolerance is wider only by the server's quantum, so the stalled-disk check can still catch audio lost while the disk stalled, as long as the loss is larger than that.

I put the tolerance in one file-scope constant, kLengthSlack, next to the other timing constants, with a comment saying why it is 0.1 plus a quantum. All four EXPECT_NEAR calls use it, which keeps them in step. It has to be a plain const rather than constexpr, because the quantum is a runtime query. It is initialized when the test binary loads, so ServerQuantumSeconds must work at static-initialization time. I should check that it does not depend on a server connection or fixture state set up later. If it does, the constant has to become a function or move into the fixtures.

The pause test elsewhere makes the same 0.1 comparison and gets the same widening inline. Its tone check also stops short of the converter's last 2 ms, kRate / 500, which follow the stop's abrupt end, the same margin kConverterEnd gives here. The tone checks in this file keep their existing bounds. The ExpectTone windows after a restart or hang are one second back from the end and do not depend on the length tolerance.

The tests themselves are the check. On PipeWire all four length checks should now pass. The tone and silence checks should still hold as before, because they do not use the tolerance. The printed lines already show recorded versus pressed time, so it stays easy to see how close each run comes to the limit.